The manual translation dialog shows dictionary words with a number on the end, such as "w1" or "może12". That number only tells apart dictionary keys that are spelled the same, and the user never typed it. It shows up in the source pane, in the translation pane when no translation is chosen, in translations that carry such a number, and in the label for the current word. The dialog should show words exactly as the user wrote them, without these numbers.

In TfrmTlumaczReczne::Fill the source text is built by appending Wide(x->Text, SourceLanguage) for each word. The per-word translation is Wide(ChosenTranslationText() or x->Text). lblWyrazTlum gets Wide(word->Text). x->Text is apparently the matched dictionary key, so any homonym suffix on it reaches the screen. Chosen translations can probably carry the same kind of suffix, so I strip those too. The raw number comes from storing keys and words in one field. Moving the cleanup into the dictionary layer would touch matching everywhere. Stripping only at display time is local, and it leaves Text intact for lookups and comparisons such as x == word and FlatWord.

I use one helper, WithoutHomonymNumbers, from untUtilsEdytor.h, since other windows probably need it as well. I wrap all three sites with it. An important detail is that sourceStarts_ and sourceEnds_ are recorded from source.size() before and after appending the word. Because the stripped text is what gets appended, the bold ranges still line up with the visible words. The same holds for target ranges and currentTargetLength_. The stripping happens on the code-page string before Wide, so it must work on cp1250 bytes.

The helper has to remove only trailing digits that follow letters inside a word. Plain numbers stay, so "rok 2024" and "7" are unchanged. Digits inside a word stay, so "b2b" is kept. A word followed by punctuation still loses its number, so "może12, tak" becomes "może, tak" and "(ja1)" becomes "(ja)". A test should pin these cases, along with the empty string and the multi-word "w1 ciągu".